When the player closes a window of a character still being made (its creation page, a later step such as the language or hobby stage, or the main window), the half-made character is dropped without a word, or it stays on with no window of its own. Closing such a window should ask whether to give the character up. If the player keeps it, its window should stay, and closing the main window should not shut the program. If the player gives it up, its player number should be reused by the next File > New rather than left as a gap.

Today closeEvent runs MDIForm_Unload, closes every subwindow and always accepts, so the program quits whatever the subwindows decide. Once the creation windows start asking through QueryUnload, a player who answers "keep" leaves that subwindow open while the main window still goes away. So after closeAllSubWindows I check m_mdi->subWindowList() with std::any_of. If any subwindow is still visible, I ignore the event and return. I test !isHidden() rather than only whether the list is empty, because a window already hidden on its way out should not hold the program open. That needs <algorithm>.

mnuFileNew_Click currently always grows the player array with RedimPlayer after RefuseWhenFull. A given-up character would leave its number taken. So I first ask TakeReleasedPlayer(NewCharacterLimit) for a released number, and only when it returns 0 do I fall back to the existing full-check and growth path. The rest, frmInitChoise stored in InitForms under n with the tag, stays the same. The creation forms, like frmSkillDev's QueryUnload and Form_Unload, do the asking and the giving up. Tests should pin down three things: keeping a character blocks the close, giving one up reuses its number, and closing by Next or by the program's own Unload asks nothing.